The pattern-edit tests can only fake a failing disk at one point, a write that stops after some number of bytes. They do it through a global injector hook that each test has to set and then clear by hand. That leaves two gaps. We never test what happens when the data file cannot be created, or when the finished file cannot be moved into place. And a test that forgets to clear the hook, or fails before it does, leaves the fault set for the tests that run after it. I want tests that can fail any of these steps on their own, with no shared global state, and that still prove no file or record is lost.

Right now `MakingOrDiscardingNeverLosesAFile` and `EnterWritesFileThenRecordAsOneStep` call `setWriteFaultInjectorForTesting` with a lambda that returns how many bytes to write before failing: 100 or 0 in the first test, 10 in the second. Afterwards they reset it to nullptr. The hook is process-wide, so if an `ASSERT` or an exception fires between setting and clearing it, the next cases run with the fault still active. It also only covers a short write. Creating the file and renaming the temporary over the target are the steps an atomic write depends on, and no test can fail either of them.

The file-writing code is moving to take its file system as a parameter. `writeFileAtomic` takes `realFileSystem()` and returns something that tests as a bool instead of an empty error string. `makeNewPhrase` and `storeEditedSteps` each gain a file-system argument. So the tests should build a `FaultyFileSystem` locally and pass it in. It lives for one loop iteration and needs no cleanup. I prefer this to adding more modes to the global hook, because that would keep the hidden coupling between tests and make the hook grow with every new operation. `faulty.failAt(op, 1, ENOSPC)` fails the first `FsOp::Write`, `Create` or `Rename` with a real errno. That should reach the real error path rather than a fake byte count.

The cases become: an existing data file, a write that fails half-way, a create that fails, and a rename that fails. For each one I expect `makeNewPhrase` to return a false `Status` and `card.record()` to be unchanged. When a file already existed, its bytes must still match. Rename is the hard case, since the temporary has been fully written by then, and the record must still not move. In the second test a failed write has to show as a false `r.status`, while the interrupt-correction and pattern-mode checks stay as they are. This test still fails only the write, not create or rename.

The `FileIO.h` include goes away because the tests no longer use the injector. I still need to check that `writeFileAtomic` and `realFileSystem` are reachable through the remaining includes. Elsewhere the preview reader's local `withFile` attaches the path to a reader error only when the error has no file set. That takes the place of `inFile`, which is probably being retired along with the old I/O helpers.